Autosave today breaks down as soon as more than one copy of the program is running, or when a plan's folder will not take the autosave. Every untitled plan shares a single autosave file. A second run can offer or delete the autosave of a run that is still working. A plan in a read-only folder may lose its autosave with no word to the user. Saving can also silently overwrite changes another program made to the file.

Each plan's unsaved work should stay kept and findable until it is saved or declined. The user should hear once when it is not being kept. A save should notice when the file on disk has changed since it was read.

Right now the document knows one fixed place for a plan with no file: `UnsavedPlanAutosavePath()`, which is "unsaved-plan.vplan.autosave" in `ProgramStateFolder()`. That autosave is offered only to a new, empty plan through `OffersUnsavedAutosave`. A saved plan's autosave sits beside it as ".name.vplan.autosave". `OffersAutosaveOnOpening` offers that file when `IsAutosaveFile` says it is a regular file. Nothing tells a crash's leftover from the file of a run still going. Two untitled windows in two runs write the same file. A run that opens the plan and declines the offer would delete another run's live work.

The cause is that an autosave carries no sign of who is writing it. I want the writer to hold a lock on its autosave for as long as it owns it. Then "leftover" means a regular file of ours whose lock is unheld. A live writer's file is neither offered nor removed, and a lock path that is a folder rather than a lock file does not count as unheld. This is better than giving the fixed untitled name a run-specific suffix. A suffix alone would leave stale files around forever, and it would still give no way to tell a crash from a live run. Each untitled document gets its own name under "unsaved-plan-" in the state folder, and leftover scanning walks the whole state folder.

When the plan's folder refuses the autosave, the work should fall back to the state folder under a name built from the plan's absolute path. "%" becomes "%25" and "/" becomes "%2F", so `PlanOfStateAutosave` can name the plan back. The recovery offer then says which plan the work belongs to, and returns empty for an untitled one. The refusal can come from several things: a folder or symlink in the way under the autosave name, another program's lock on it, or a read-only folder. If the state folder is blocked too, the write reports not kept, with a reason, and sets `tell` only the first time. It stays quiet after that until a write succeeds again, so the user is not nagged on every tick. Because the document now owns a lock, it must not be copyable, and its constructor and destructor matter.

Separately, the document should remember a stamp of the file as read or last saved, so a save can ask `ChangedOnDisk`. The stamp has to catch a rewrite with the same size and restored mtime, which probably means it includes the bytes. It also has to catch a touch that leaves the bytes the same, and a file replaced by a folder. A removed file is not "changed": saving simply recreates it. `Saved` resets the stamp.

The tests need a scratch fixture that points `XDG_STATE_HOME` into a temp folder and restores it afterwards. Its destructor also restores owner permissions on the plans folder so cleanup works after the read-only case. For the offer test, I keep the old shapes (none, file, folder, link, dangling link, pipe) and add a crashed writer, a live writer, and a lock that is a folder. I also check that removing a declined autosave leaves alone anything that was not offered. The fallback test walks each blocker and checks where the bytes land, that `tell` comes once, that the written file is held, and that `RemoveAutosave` clears both the file and its lock. Root ignores permission bits, so the read-only case is skipped there.

The state-folder test pins down several things. Two untitled documents get distinct paths. The encoding round-trips a path containing a space and "%". `LeftoverAutosaves` returns exactly the crashed named and untitled files, never the live one, a folder or a link. The environment test's expected path moves to the encoded form.